In server mode, if I turn on Keep Send while no client is connected yet, the repeat starts but never reaches anyone, even after a client joins, and nothing says why. I want such a repeat to wait, say that it is waiting for a client, and then send to the first client that joins. It should stay with that client even if the client list's selection later changes.

Today TCPsendmsgBtn_clicked copies the client box's current text into tcpRepeatHost when a press starts the repeat. The repeat's ticks go only to clients of that host. With no client listed, the text is empty, so the repeat runs at an empty host. When a client joins, TCP_updateserver adds its address to the box, which probably makes it the shown entry. But tcpRepeatHost stays empty, so nothing is sent and the user gets no hint. I could have the repeat follow the box's current text. That would break the existing rule that a repeat keeps the host shown at its start, because the current entry shifts when clients come and go. Instead, in TCP_updateserver, if the send timer is active and tcpRepeatHost is empty, I take the joining client's address. It is the entry now shown, and from then on the host is fixed like any other. A second client that joins later sees a non-empty host and changes nothing.

At the press I also post "Keep Send waits for a client to join" in the status bar. I do this only when the press started the timer, the mode is serverMode and the host is empty, so client mode and one-shot sends get no message. The header comment on tcpRepeatHost needs the new case. A test should start a repeat with no client and check the message. It should then connect a first client and a second one from another host, and switch the box to the second. After stopping, the first client should hold exactly one payload per tick since its join, and the other should hold nothing.